What each kind of cave cell is made of is spread across the code: the level parser has its own list of which letter means which cell, the replay check keeps separate strings of letters for doors, shifters and the rest, the bot numbers every kind in its own switch, and several places each list which kinds count as creatures or heavy things. Adding or renaming a cell kind means finding and updating all of these by hand, and they can quietly disagree. I want one place that says what each kind is, so everything reads from it and stays consistent.

In the parser, `cell_for` is a long switch that turns each level character into a `Cell`. Kind and starting param are set together: mites and gobblers face `Dir::Left`, wisps face `Dir::Right`, keys and doors take params 0 to 2 for r/g/y and R/G/Y, and everything else starts at 0. Any other character returns false, and `parse_cave` reports "unknown character" with the row number. The same letters appear again in the replay's `missing_mechanics` as literal strings such as "RGY" and "WV". Nothing ties the two together, so a letter changed in one place silently breaks the other.

I am moving the letter-to-cell mapping into a shared cell table and having the parser call `cell_of_letter` from "core/cell_table.hpp" in place of its local switch. The replay code then lists mechanics by `CellKind` and asks the table for `level_letters(kind)`. The bot's `cell_code` reads its base code from `cell_info`. The creature and heavy checks in the tick loop, audio and drawing go through shared `is_creature` and `is_heavy` helpers. I could keep the switch and add a reverse lookup next to it, but that still leaves two hand-written lists. Keeping each kind's letters, starting param and bot code in one table row means each fact is written once.

The table has to match the old switch exactly, because levels already on disk depend on it. Each letter must give the same kind and the same param, including the facing of the three creatures and the colour index of keys and doors. Kinds that appear only at run time, such as Drop, Blast and Fuse, must have no letter. Otherwise a level could place them and they would show up in `level_letters`. Unknown characters must still fail, so the parser's error path and message stay as they are. Only the function name in that one call changes. The replay code depends on `level_letters(CellKind::Door)` covering all three door letters, or a cave with only a green door would stop being flagged.

A test should go through every letter the old switch accepted and check the kind and param that come back. It should also check that a character outside that set, and the run-time-only kinds, still fail. A second check should confirm that each letter appears in `level_letters` for exactly the kind it parses to, so the two directions cannot drift apart. The other users of the table, the bot codes and the creature lists, need their own checks against the values they had before.